When a sync brings in many remote deletions, the merge deletes every affected local record in a single pass. With the datafile open in its editor window, thousands of deletions at once keep the window unresponsive for that whole pass, even though the rest of the merge already gives the event loop a turn between slices. Deletions should be split into bounded portions, each preceded by the usual pause, so the window stays responsive and a sync that ends meanwhile stops cleanly. The deletion count must stay correct, and the last record must still be kept.

Today `MergeEngine::merge` walks the remote `deletedIdentifiers()`, collects each local record that exists and does not need syncing, and hands the whole list to `deleteLocalRecords` in one call. Entries are already taken over in slices, with `m_pause` called between them, but the deletion pass never pauses. When the deletion step goes through the editor's engine, which it probably does once a window is open, that one call holds the window for as long as every deletion takes. The list can also hold the same record twice if the remote array repeats an identifier, so a slice could be asked to delete something already gone.

I want to cut the deletions into slices of a fixed size, 1000 records at most, and call the pause before each slice, including the first. If the pause refuses, I set `m_stopped` and return, the same as the entry slices do, so nothing more is deleted. I keep the step's contract of one pass per call with the last record always kept, and document on `DeletionStep` that it now receives at most a slice at a time. Because the step may refuse part of a slice, which happens when it reaches the last record, I add up what each slice deleted and stop as soon as one comes back short, since every later slice would be refused as well. I keep a set of identifiers already listed so duplicates never reach a slice. Time-based slicing like the entry slices seemed less fitting here, because the step works on a whole list at once, and a fixed count bounds each call directly.

Callers need a look. The sync controller should probably check the pause once more after the merge, since reselecting the catalog is another long turn. A bench option that runs the merge in the editor window would let me measure the effect.

For tests: the existing slices test now sees one more pause, the one before the deletions, so its expected list gains a final entry. A new test deletes 2500 records with every pause granted. That gives three pauses and 2499 deletions, with one record left in the catalog. A second run uses a deletion step that accepts the first slice and falls short by one on the second. The step should be asked exactly twice with 1000 records each, for 1999 deleted in total.